The formatter no longer leaves the test for misleading Ogg files unchanged: one assertion is wrapped in a way it would lay out differently. I want this test, like the other files touched by formatting, to match the formatter's output, so that format checks and later diffs stay clean.

In TheRowIsWhatTheConversionWritesAndTheFileConverts, the ASSERT_EQ that counts pages with a positive granule position keeps std::count_if on the macro's opening line and lines its arguments up under that call. The formatter would rather break right after ASSERT_EQ(, indent the count_if call with its lambda one level, and put the expected 1 on a line of its own. Nothing about what the test checks changes. It still asserts that exactly one page of the one-page encoding has a granule position, read as a little-endian qint64 at byte offset 6, greater than zero.

I am only reflowing this file, not rewording it, so the lambda and the comparison stay exactly as they are. The same formatter pass also realigns a trailing comment, a nested ternary and a wrapped call in the other files. No new test is needed: the existing one only has to compile and pass the same way.